When a repository object is saved, it silently returns false if its class has no SDIR command, so the failure goes unexplained. The scriptlet and env save paths have the same gap. Every object should build its save commands one consistent way, with any missing command reported in the log.

Today nRepository::SaveCmds wraps ps->PutCmd in a lambda and hands it to EmitSaveCmds. That function looks up the SDIR prototype through GetClass()->FindCmdById, returns false with no message when there is no class or no prototype, and otherwise fills the command with dir_ and passes it to the callback. The same lookup is copied in nScriptlet and nEnv::NewSaveCmd. nRoot::CallPrepared already has a logging version of it inside, so I am pulling that into a single nRoot method that takes a command id and returns a new command, or null after logging. CallPrepared then uses it and releases the command when the argument count is wrong. With that helper, the std::function indirection earns nothing, because the only caller is probably SaveCmds. I still need to check for other callers before I delete EmitSaveCmds and the <functional> include from the header.

The repository path becomes: call nRoot::SaveCmds first, then create SDIR, set dir_ on it and put it. If the base SaveCmds fails, no command has been created yet, so nothing can leak. A test should check that a saved repository produces a single SDIR command carrying its directory string. It should also check that a class without SDIR makes SaveCmds return false and log an error.